Saving always writes the picture as a BMP. A PNG that is opened and then saved, or saved with Save As, is written as a bitmap with its transparency lost, even when the chosen name ends in ".png". Users want Save to keep the picture's own format, and Save As to follow the extension they type, so that PNG stays PNG. A BMP cannot hold transparency, so when a transparent picture is about to be written as BMP, the program should first ask the user whether losing the transparency is acceptable. Declining must save nothing.

Today SaveTo takes only a slot and a path and calls SaveDocument with the document and the local path, so there is nowhere to say which kind of file to write. OnFileSave passes the slot's stored path, and OnFileSaveAs passes whatever AskSavePath returns. MayCloseDocument's "save" branch goes through the same SaveTo. As far as I can tell, nothing records what format the document came in as, so every save effectively produces a bitmap.

I'll give SaveTo a PictureFormat parameter and pass it through to SaveDocument. Save and the close-time save use the document's own m_format. Save As derives the kind from the chosen name through FormatOfName, and AskSavePath gets the document's format so it can list that format's filter first and add that format's extension to a bare name. I convert the path with QFile::encodeName because FormatOfName takes a std::string. On success I set doc.m_format to the kind just written, so a later plain Save keeps the format chosen in Save As. If the write fails, the old format stays.

The transparency warning belongs inside SaveTo, not in each caller, so that Save, Save As and save-on-close all get it. It fires only when the kind is Bmp and doc.HasTransparency() is true. A "No" returns false before anything is written, and in MayCloseDocument that keeps the window open, the same as a failed save. The message box helper currently knows only the three-way save question. I'll generalise its modal hook into one Reply enum (Yes/No/Cancel) with a single QuestionAnswer hook, and add AskYesNo on top of a shared Ask. For a two-button box, Escape maps to No. The save-question tests then switch from SaveReply to Reply and from AnswerSaveQuestions to AnswerQuestions. The message text is new and needs a translatable string among the app strings.

Tests should pin down several things. Saving a PNG keeps PNG bytes. Save As to a ".bmp" name converts the file and updates the format for the next Save. A transparent picture saved as BMP asks exactly once, and "No" leaves the file untouched and, on close, keeps the window open. An opaque picture saved as BMP is never asked.